When a stop on the motor control fails, the motor may still be moving. Today an update sent in that situation is passed straight to the running mode as if nothing had gone wrong, so new targets can be pushed to a motor whose last stop was never confirmed. Until a stop succeeds, updates should be refused. The refusal should be reported as an error naming the motor ID and device and telling the user to stop first. The parameters should still be saved, and the failed-stop record should stay. After a successful stop, later motions should accept updates normally.

The control keeps a state table in which a running or updating state accepts update and forwards it to the active mode. ctl.stopFailed() already records that the last stop went wrong, and the existing tests show that parameters are written to settings before the state acts, whether or not the operation is refused. What is probably missing is a check on the update path. After stop returns false and stopFailed is true, the state stays at running, so the next update goes to the mode as if the motion were healthy. I will confirm this against the state classes before editing.

I want to put the guard where the control dispatches update, not copy it into each state. Both Run and Update states can be the running state when the stop fails, and one check before dispatch covers both. The parameters still have to be saved first, which keeps the existing "saved before the state acts, refused or not" rule. A refused update has to leave the state unchanged and must not emit motorCtlStateChanged. It should emit exactly one IManager::error carrying the text 电机ID:%1 (设备%2)的上次停止失败,它可能仍在运动:请先停止,不能更新!, filled from motionJoint's nodeId and devIndex. It must not clear stopFailed, because only a successful stop should do that.

Edge cases: the refusal has to work whether the failed stop came from the Run state or from the Update state. Once stop succeeds, stopFailed goes back to false, and a fresh start followed by an update has to reach the mode again, so the flag must not leak into the next motion. Start after a failed stop is a separate question, and I am not changing it here. I also need to check that stop itself is still allowed while stopFailed is set, since that is the only way out.

The new test takes a row for each running state, Run and Update. In each it makes the recording mode fail a stop, then sends an update with a TargetPos marker. It checks that update returns false, that the marker is saved, that the mode's journal stays empty, that the state is unchanged, that no state change is signalled, that there is one error with the exact message, and that stopFailed still holds. It then stops successfully, starts, updates, and checks that the journal reads stop, start, update. The file's header comment needs to mention this case as well.